The session-loop test that checks a second connection is never served is wordier than it needs to be. It also uses fatal assertions that end the test early, which skips closing the first connection. The test should say the same things in fewer, clearer steps and always reach its cleanup, so a failure shows everything relevant at once.

Right now the test builds the handshake reply by hand. It starts a buffer with the 0x01 byte and the echoed handshake byte, serializes a HandshakeReply into a separate body, and appends the body. Simpler is to serialize the reply directly and insert the two header bytes at the front. After sending, it checks the outcome, then does an ASSERT_EQ on published.size() and checks the published name. Last, it asserts IoHarness::finishes(second) before expecting second.get() to throw a std::system_error. Both ASSERTs return from the test on failure, so first.close() never runs. A size mismatch also shows up apart from the outcome check.

I want to compare the outcome and published count together as one std::pair against connected and a size of one. Then both values print in one message, and nothing returns early. The published-name check goes away with this; probably the pair check covers enough for this test, though that is a judgment call. For the second connection I'd rely on IoHarness::get to wait for the future and rethrow, wrapped in EXPECT_THROW with std::system_error. That removes the separate finishes assertion, assuming get waits for completion the same way. That behaviour still needs a look. The test must still pin down that the second connection stays pending while the loop runs and fails once the loop ends.